Following a contour on a palette picture gives the wrong result. The follower reads the palette indices as if they were grey values. When the palette order does not match brightness, the contour jumps to wherever the index values change instead of staying on the visible edge. A palette picture should give exactly the contour of the equivalent grey picture, using the same methods, nodes, points and status. The caller's picture must be left untouched afterwards. Users load indexed images, and those images need to measure the same as greyscale ones.

FollowFrameContour sets contour.Mode and then runs the edge follower directly on contour.Image, which is either FollowContour between consecutive nodes or the method-2 branch. Everything downstream samples raw pixel values. For a grey picture those values are intensities. For a palette picture they are indices, and a palette whose order does not follow brightness produces gradients at index jumps and none at the real edge. The target detector has the same weakness and gets the same treatment through OperatorPicture, which hands back either the picture itself or a grey conversion held in a unique_ptr.

I would rather not teach every edge operator about palettes. So I will move the current body into an internal FollowFrameContourOn. The public FollowFrameContour will set Mode, save contour.Image, swap in OperatorPicture(picture, grey), run the internal routine, and put the original pointer back before returning. The grey buffer lives for the whole call, so the follower never reads freed memory. Restoring the pointer matters because callers keep using contour.Image afterwards, and it must not end up dangling at a local copy. I still need to check that nothing inside the follower stores contour.Image somewhere that outlives the call.

The test should build a blurred vertical step, make a scrambled palette version of it, and follow both with method 0 using two nodes and method 2 using a single node. It should require at least 10 points on the grey picture, equal status, an identical point count, equal coordinates at every point, and fromPalette.Image still pointing to the palette picture afterwards.